Both front ends of the crypt engine, the main window and the command-line job, keep their own copy of the job's inputs: source, destination, password, confirmation, destination choice and the check flag. Each then passes them back to the engine through one-line getter overrides. The engine should own these inputs so a front end sets them once before the job runs. The aim is to stop the two sides drifting apart and to cut the duplicated boilerplate.

Today the window class holds a private JobInputs struct in a member named job. TakeInputs fills it from the text boxes, the destination option and the check box when START is pressed. The class then overrides GetSourceText, GetDestinationText, GetPasswordText, GetConfirmText, GetDestinationChoice and IsCheckTicked to return those fields. The command-line job keeps the same six values as public members and has the same six overrides, plus TrimsPaths to turn off blank trimming. Since the engine is becoming a subclass of the inputs, those members come from the base. The window no longer needs its struct, its job member or any of the getters.

TakeInputs stays where it is and now assigns source, destination, password, confirmation, destinationChoice and check directly. The UTF-8 conversion through ToDisk is unchanged. I'll move the comment about UTF-8 paths versus Latin-1 box text onto TakeInputs, because the getters it described are going away. The field name is confirmation now, not confirm. The destination choice enum has to come from wherever the engine now takes it. I should check that kSpecifyPathname and kSameFolderOriginalName still resolve unqualified in the window's code. Any other code that read job should probably be looked at. A test should show that the window's values reach the engine. It should also show that the command line still defaults to check on and no path trimming.